The job-running code has bare numbers for its timing and retry limits. The wait for an ended process appears as 10000 in several places, the grace period for a late interrupt is 250, and the temporary-folder name retry limit is 1000. Nothing says what these numbers mean or that the repeated 10000 is meant to be one value. Changing one of them risks missing a copy. I want each limit named and explained once, with the same behaviour as today, so a reader can see at a glance how long the host waits and why.

The file already has one named value, kTimedOutProcessCode, with a short comment above it. Every other limit is written inline. EndJob waits up to 10000 ms for the agent, terminates it if it has not gone, then waits another 10000 ms. The fallback in RunJob, used when there is no job object and a timeout is requested, also waits 10000 ms after TerminateProcess. So does RunFolderGuard after opening the agent with SYNCHRONIZE. WaitForAgent gives a pending interrupt 250 ms to show when the agent ended without clearing its flag file, and 0 ms when it finished. MakeTempFolder tries up to 1000 names.

The four 10000s all mean the same thing: how long a process that was just ended is waited for before the code moves on. That makes them one constant, kEndWaitMs, and not four separately tuned values. If someone raises the wait in EndJob, the folder guard and the no-job fallback should move with it. I considered separate names for the first and second waits in EndJob. Nothing suggests they differ in intent, though, and splitting them would invent a distinction. The 250 belongs to WaitForAgent's "unfinished agent" case only. The 0 for a finished agent stays literal, because zero there means "don't wait", not a tunable amount. The 1000 is a count, not a time, so it gets an int to match the loop variable, while the waits are DWORDs to match WaitForSingleObject.

I'll put the new constants in the anonymous namespace next to kTimedOutProcessCode, each with a one-line comment saying what is waited for or counted. That follows the existing pattern and keeps them file-local. The console front end gets the same treatment in the same pass: its 4000 ms close clean-up wait and the 0x7F bound in Escaped become named values. The comment on the clean-up wait should record the reason for the limit, which is that the system ends the process about five seconds after the close event.

There is no edge case that changes, because the values are identical. The only risk is a typo: substituting the wrong constant, or changing a comparison. I'll check that the condition in WaitForAgent still picks 0 when finished and the grace period otherwise. I'll also check that MakeTempFolder still uses strictly-less-than against the attempt count.

Since behaviour is unchanged, the existing tests for timeouts, interrupts and temp-folder creation should pass as they are. If anything is worth pinning down, it is that the console's clean-up wait stays below the roughly five seconds the system allows. A static assertion next to that constant could guard it against a future edit.